With exit-handler misbehaviour enabled, the test plug-in only registers a plain atexit handler. C++ plug-ins register static destructors a different way, tied to an object and to their own library. The plug-in should cover that form too, so the checker's exit and unload handling is tested for both.

Today, under LIVES_ATEXIT_DROPPED, tamrix_physics_init registers keep_statistics once through atexit, guarded by a static registered flag. The C library runs a library's own atexit handlers when it unloads that library, then forgets them. C++ code reaches the same machinery through __cxa_atexit, passing a destroy function, the object and the library's __dso_handle. A handler registered that way touches the object's memory, which goes away with the library. This is a C file with no static object of its own, so I declare __cxa_atexit and __dso_handle myself, under a NOLINT block for the reserved names. I add a small totals array, and a drop_totals that zeroes the first entry of the object it is given. That is the same pattern a compiler emits for a static destructor.

Registration stays one-shot. registered becomes true only if both calls return 0, and the && means __cxa_atexit is not attempted if atexit fails. A test should pin down that a host which unloads the plug-in and later exits, including exit in a forked child, neither crashes nor calls into unmapped code. The host's exit move probably needs a look to make sure it drives this path.